Two test suites each hold their own copy of the rule for whether a stored value has the shape its column class promises. Integers and booleans must be stored as integer, reals as real or integer, dates as valid ISO text, times as HH:MM text, text as text, and nulls are accepted. The copies can drift apart, so both checks should share one definition. Separately, several benchmark programs repeat the same group-export setup and should share it too.

Today exigirFormas walks each table's interchange columns. For every column it reads the SQLite typeof and the value, skips nulls, and runs a switch over ClaseColumna. That switch uses two local regexes for dates and times and checks dates with QDate::fromString in ISODate. comprobarTrasImportar in the robustness code has the same switch cases, character for character, and a change to one would silently not reach the other. I'm moving that rule into a shared predicate, EnSuForma(clase, tipo, valor), in a fixtures header, forma_guardada.h. Both call sites will use it. Each keeps its own reaction: here it is Exigir with the existing message, there it is returning that message as a string. The predicate must keep the exact semantics. Null is always fine, and a real column accepts integer storage. A date needs both the regex match and a valid calendar date, so 2023-02-30 fails. A time only needs the two-digit pattern. The regex statics go away with the switch, so the QRegularExpression and QDate includes may no longer be needed here, which is worth checking.

In the same pass, the two benchmarks that copy the coordinator setup, ExportarTablas, ComprimirFicheros and the ANI*.TXT cleanup now call EnvioDelGrupo. It returns an empty string on failure after writing to stderr. A quick check of the predicate with the boundary cases above would pin down that behaviour is unchanged.